The in-browser build can analyze a data file but cannot import a table of answers (CSV or TSV) the way the window's import dialog does. Web users have to go to the command-line tool to turn a table into a data file. The page should detect a table's layout the way the dialog does. It should also make the same data file that `vodeza-cli import` writes with the same options, and report what was detected or what went wrong.

Today the wasm entry points expose only the analysis. `vodeza_analyze` fills the `outputs` array, whose slots are indexed by the `Output` enum ending at `kOutputCount`, and it remembers the last run in `last_result`, `last_report` and `last_date_time`. Nothing in the file reaches the table import. I'll add two slots before `kOutputCount`, one for the made data file and one for the import messages. The aggregate that `vodeza_analyze` assigns to `outputs` has to grow by two empty strings in those positions so the import slots are cleared after every analysis.

The new export only marshals arguments. It copies the table bytes and the file name, fills the dialog's option fields verbatim (empty means detected or none), and turns `make` into a bool. It then calls `ImportInPage` from the web layer, so the detection and the CLI-equivalent data file come from one shared place. The import deliberately leaves the last run untouched, so the JSON and CSV exports still describe the previous analysis. Tests should cover three things. A detect-only call leaves the data output empty while the messages carry the detected columns. A make call produces the same bytes as `vodeza-cli import` with the same options. A failing table reports not ok.